When a text field holds more text than fits and is scrolled to the caret, the newest characters by the caret are not drawn. The right end of the field stays blank exactly where the user is typing. The text should be drawn right up to the field's right edge, so that the characters at the caret can be seen.

In paintTextField I clip to the field's area and draw the shown text with drawCentredLine, starting at layout.textX(). When the field has scrolled, textX lies left of the area. That is the cause: the rect I pass keeps area.width(), so its right edge ends at textX plus that width. This falls short of area.maxX() by exactly the scroll offset. drawCentredLine probably cuts or clips to that rect, which leaves the last characters by the caret blank. The fix is to keep textX as the left edge and set the width to area.maxX() - textX. The rect then runs from where the text starts to the field's right edge, and the existing cairo clip still hides everything left of the area. When the text is not scrolled, textX is probably the area's left edge, so the rect comes out the same as before.

A test should paint a field whose text is longer than the field with the caret at the end. It should then check that pixels near the right edge, around the caret, differ from the background. The account-flow tests for long names typed in the sign-in screen should cover the same thing from end to end.